Query expressions can only be combined through the static builders. To join two expressions you have to write and_(a, b), or_(a, b) or not_(a). Writing a & b, a | b or ~a raises a TypeError, which is awkward when building filters interactively. The builders also have empty docstrings beyond their signatures, so help() says nothing about what eq, ne, gt, bt, in_ and the others mean. We want &, | and ~ to work on query expressions and produce the same trees as the named builders. We also want short docstrings for each builder.

Today the query expression type has slots only for dealloc, repr and methods. It has no number protocol at all, so Python has nothing to dispatch &, | or ~ to. The builders exist as static methods. build_list reads args.extra_positional and folds each argument into an And or Or node through expr_argument, collecting operands and pending values as it goes. build_not does the same for a single Not. Each method_def's doc string is just the "name(args)\n--\n\n" signature header, so there is no description text.

The operators should build exactly the trees the named builders build, so I don't want a second copy of the folding logic. I'll pull the body of build_list into join_exprs<Node>, which takes a std::span<PyObject* const>. build_list then becomes a thin call that passes args.extra_positional, which probably converts to that span implicitly; I still need to check that it compiles. The operator side can pass a two-element stack array {left, right}. In the same way, build_not's body moves into negate(PyObject*), which both build_not and ~ call. An alternative would be to route the operators through the Python-level builder methods, but that means argument parsing and method lookup for no gain. Calling the C++ helpers directly is simpler.

For nb_and and nb_or, CPython may call the slot with either operand as self, and the other operand may be any object. I check both sides with PyObject_TypeCheck against py_query::query_expr_type() and return NotImplemented if either is not an expression. That lets the other type's reflected operator answer, and otherwise Python raises the usual TypeError instead of our "exprs" argument error. TypeCheck also accepts subclasses, which is fine. The number slots are plain C callbacks rather than method_def wrappers, so I wrap the building in py::guard<PyObject*>(nullptr, ...), the way query_repr does. That way C++ exceptions such as ErrorAlreadySet turn into a null return instead of escaping through C. invert_operator needs no type check because self is always an expression.

Note that a & b & c produces And(And(a, b), c) rather than a flat three-way And. Left associativity gives that naturally, and it is logically the same as and_(a, b, c). I won't flatten, since the docs describe a & b as the tree of and_(a, b) and flattening would change that. The wrapped parts reuse expr_argument with the "exprs" parameter name, so any error messages read as if they came from and_/or_/not_.

The docstrings need to be accurate. ne is described as not_(eq(...)), so it also selects objects that lack the attribute. The comparisons and bt work over int and float. bt is a closed range. and_() with no arguments selects everything and or_() selects nothing. not_ is the complement within the index, or within what an enclosing and_ kept. Each doc keeps the signature header so that __text_signature__ still works. I also need to add the <span> include. The Py_nb_* slots go into query_slots through py::slot, which presumably accepts any function pointer type; that should be checked.

Tests should check that repr(a & b) equals repr(and_(a, b)), that repr(a | b) equals repr(or_(a, b)), and that repr(~a) equals repr(not_(a)). Querying with an operator-built expression should select the same objects as the named builder. a & 1 and 1 | a should raise TypeError, and ~ on a chained expression should work. The tests should also check that the operands' captured values carry through, for example that (eq("x", 1) | eq("x", 2)) selects both groups. Finally, help() on each builder should show the new text with the signature intact.